The number box tests and the controls tests each define their own copy of the scripted-gesture record and their own helper that sends each message to a box in turn. The two copies are identical. Any further test that needs to script messages to a box would have to copy them a third time, and any fix would have to be made in every copy. We want one shared way to script messages to a box that any patcher test can use. Existing test behaviour must stay exactly the same.

Today the number box fixture declares a file-local `step` struct, which holds a selector and a vector of atoms. It also has a member `run` that loops over the steps and calls `typedmess` with `gensym(s.selector)`, the argument count cast to long, and the atom data. The const is cast away because `typedmess` takes a mutable pointer. The controls fixture holds a byte-for-byte duplicate of both. Neither copy depends on anything in its fixture beyond the box it receives, so keeping them as fixture members adds nothing.

I'm moving `step` and a free function `run_steps` into the shared test support header, inside `kel::test`, next to `patch`. Each test file then pulls them in with using-declarations, as it already does for `patch`, `S` and `L`. I'm making `run_steps` an inline free function rather than a member of `PatcherTest`. It needs no fixture state, and a free function can also be used by tests that don't derive from that base. The struct keeps the same name and layout, so the case tables written as brace-initialised step lists compile unchanged. The local struct definitions have to be deleted, or the local `step` would clash with the using-declaration. Every `run(...)` call becomes `run_steps(...)`. That covers the three sites in the controls tests, including the dependents-notification case, and the three in the number box tests.

An empty step list still sends nothing, and an empty args vector still passes a count of zero, just as before. No new test is needed. Because the loop body is unchanged, the existing tables check the moved helper by keeping their results as they were: logged output, stored values, written-back lines and the notification counts.